The version-queries test file does not match the project's formatting rules. Its include ordering and the layout of the MAC address initializer in the `Reply` helper differ from what the formatter produces, so formatting checks flag it. Bring the file in line without changing test behavior.

Right now the test file puts `<sys/socket.h>` in its own block, ahead of `<gtest/gtest.h>`. The formatter wants those two system headers in one sorted group, which puts gtest first. In `Reply`, the `macAddress` brace initializer packs several bytes onto a line and wraps partway through. Because two elements are long `static_cast`s, the formatter instead puts one element per line. So this is purely mechanical: I reorder the includes and reflow that initializer to match the tool's output. I'm not adding suppression comments or tweaking the style config just for this file.

Moving `<sys/socket.h>` after gtest should not matter, because the two headers don't depend on each other. The MAC bytes stay the same: 0x02, 0x00, 0x5E, 0x00, then the high byte of `tag` and the low byte. No new test is needed. The existing suite should pass unchanged, and the formatter check should come back clean on this file.